Collapse passes of no width that are smaller than the pocket tolerance, with sides of only a few thousandths of a millimetre, are cut wrongly today. No turn is found in them, so each is entered in a side and cut there and back. They should be cut from the turn like longer passes, and the pocket corpus should cover such cases.

The cut search measures short pieces and savings against `near`, which is half the tolerance. On a pass only a few times `near` long, every piece is no longer than kShortShare × `near`, so `turn_at` finds no turn. No cut could save more than `near` either. Random pockets 20461526 and probably 20461580 (the latter with sharp corners) produce such lanes, with sides of 0.003 and 0.004. I am fixing this in the search. Widening the nearness itself would change what counts as one line for every pass.

The fix is to use a scale of min(near, length / kSmallPathShare) for the turn test and the savings, and to pass it through `turn_count` and the cached turns. Long paths then behave exactly as before. The pocket tests need these two seeds added to the named corpus. The cut tests should fix the 0.002 pass entered at a turn and the 0.004 pass entered in its middle: each is cut once from its far turn, with a length of 0.002 and 0.006 and an end at (0.002,0) and (−0.002,0).